The test for each tool's help text only checks that the output is well-formed UTF-8. That is weaker than what users need. The terminal's text comes from CP932 and has to go back to CP932, so a help page with a character that CP932 cannot hold would still pass the test and then fail or show garbage on those consoles. The test should require that every tool's help text converts to CP932 without loss. It should also stop carrying its own hand-written UTF-8 validator.

Right now the help test runs `tool.key --help` for every entry in `programs::all_tools()` and passes the output to a local `well_formed_utf8`. That helper walks lead bytes, checks continuation bytes, and rejects overlong forms and surrogates. It never asks whether each code point can be encoded in CP932. Many well-formed characters have no CP932 form, such as most typographic symbols and emoji. A help string containing one would pass here and then break on a CP932 terminal.

The stronger check is to convert the help text to CP932 with the project's own converter, `names::cp932_from_utf8` from `shell/names.h`, and assert `.ok()`. That converter probably already rejects malformed UTF-8, since it has to decode before it can encode, so checking that the conversion succeeds would cover both conditions. That needs confirming before I drop the old helper. If it holds, the local validator has no remaining users and can go entirely. Keeping both checks would duplicate decoding logic in a test file, and that copy could drift from the real converter. Reusing the converter means the test checks the same path that output actually takes.

I need to add the `shell/names.h` include. I should also confirm that the help texts don't currently use characters outside CP932, such as fancy dashes or quotes. If they do, the help strings have to change as well, or the test fails for each offending tool. The `<< tool.key` message stays, so a failure names the tool. A short comment should explain why CP932 is the standard being checked.